The settings structs for thermistor parameters, temperature span, tolerances and Monte Carlo options cannot be compared for equality. Callers need to check whether two configurations are identical, for example to detect changed settings or to assert on them in tests. Comparison should cover every field.

Right now ThermistorParameters, TemperatureSpan, ToleranceSettings and MonteCarloOptions are plain aggregates of doubles, ints, a seed and a Distribution enum, with a few const member functions. None of them supports ==, so any caller that wants to know whether a configuration changed has to compare field by field. That is tedious and easy to get wrong whenever a field is added. I'll use C++20 defaulted member operator== on each struct. It compares every non-static member in declaration order and picks up new fields automatically, so it beats a hand-written comparison. The members (double, std::uint64_t, int, an enum class) all support ==. Any array member, probably the per-resistor tolerances in ToleranceSettings, also compares element-wise. Doubles compare exactly, so NaN never equals itself. That is acceptable for settings.

This needs the project to build as C++20, which I still need to confirm. Tests should check that default-constructed instances compare equal, and that changing any single field, including the seed, distribution and one resistor tolerance, makes them unequal.